On the real-window driver, the platform's own parts of a program do not follow the program's language. A French form still gets English buttons and texts in the open and save dialogs shown over it, and its status-bar dates follow the system locale. The save dialog also does not add the extension of the chosen file type to a bare name, and file icons do not come from the desktop. These dialogs and dates should follow the form's language, so that a French program looks French throughout.

The driver currently opens its file dialogs with ActiveWindow(), which returns the active modal widget or, failing that, the active window, and nothing else. Whatever language Qt's stock dialog texts are in stays as it was at startup. Forms carry no notion of language at all. The library modules each know their own French/English setting and pass it only to their own strings. So the cause is that the language never reaches the platform layer. I'm giving Form a text language that each module sets when it applies its font. I'm hooking it in at two points. First, when a form window is activated it follows that form's language. Second, ActiveWindow() asks for the language of the window a dialog opens over and follows it before returning, so a dialog speaks the language of its owner even if activation events were missed. Following on activation alone would probably leave a stale language when a dialog opens over a window of a different module.

The destructor has to reset the language to English. Without that, a later driver in the same process, for example in the next test, would inherit French translators. That reset has to happen before the observer and driver are restored. While I'm at it, the constructor takes desktop icons for file views, and ShowSave adds the chosen filter's extension after the filters are set and before the file name is selected.

The status bar should format dates with the window's locale rather than QLocale(). Tests should check that a French window shows the French short date, and that a dialog over a French form has French button texts. They should also check that a fresh driver starts in English.